When an IMAP server doesn't offer BINARY and a message contains NUL bytes, the append is refused with a reason that is always in English. Users running the program in another language see this one message untranslated. It should go through the project's translation layer like other user-facing text.

In the AppendCommand constructor, when binary_ is set and client.Has("BINARY") is false, refusal_ gets a plain string literal explaining that the message holds NUL bytes and the server does not offer BINARY. This text reaches the user, but because it is a bare literal it never passes through translation, so it stays English no matter which language is chosen. The fix is to wrap it in Tr and include the texts header that probably declares it. Nothing else in the constructor's logic changes.

I am also joining the two concatenated literal pieces into one string, split only where line length forces it. That way the extraction tooling probably sees a single msgid instead of fragments. If refusal_ is declared as a string_view, I need to check that Tr returns something that outlives the command. I should also look at whether other refusal texts in this file are still untranslated. A test should check that the refusal still appears when BINARY is missing and that it comes out translated when a catalogue exists.